The helper that turns a birth moment and a longitude into local mean or true solar time has a generic name and no note on which rule it follows. Other ways of reckoning solar time are probably wanted beside it, so this one should be clearly identified as the astronomical rule, with its behaviour unchanged.

Right now `solarTime` starts from `longitude * kSecondsPerDegree` and, for true solar time, adds the equation of time. `buildMoment` calls it and turns a `std::out_of_range` into the "no equation of time for …" message with the supported year range. Nothing in the name or around it says that this is the strictly astronomical reckoning. Another convention placed next to it would make a bare `solarTime` ambiguous. So I rename it `astronomicalSolarTime` and add a comment that states the rule: the UTC instant, plus 240 s per degree east of Greenwich, plus the equation of time at that instant for true solar time, rounded to the nearest second. I could add a mode parameter to `solarTime` instead, but that mixes two rules in one body before a second rule even exists.

Before I write the comment, I need to confirm that `kSecondsPerDegree` is 240 and that the body really rounds to the nearest second rather than truncating. Any other callers of `solarTime` still need a look and an update, and so do any declarations in headers. Behaviour stays as it is. The existing tests should still pass: the mean and true solar offsets for an east and a west longitude, and the out-of-range error text.